The additive oscillator bank's render is slower than it should be. Each group of partials is stepped sample by sample through a complex rotation, and every step has to wait for the previous one to finish, so the processor sits mostly idle on long dependency chains. With many partials this limits how many voices or partials we can afford in real time. I want the vectorised render path to run noticeably faster. The output must be exactly what it is now: the same per-sample sums, added in the same partial order, and the same final oscillator state.

Right now render_samples walks the partials in vector-width chunks of W, the lane count of V. For each chunk it loads re, im, cos, sin and decay. It then runs W rotation steps, recording im before each step as that sample's sine, stores re and im back, transposes the W sine vectors so each lane holds one sample, and adds them into sum. Partials left over after the last whole chunk, count mod W of them, are handled one at a time in scalar code. The trouble is inside the step loop. Each new re and im depends on the previous pair through a multiply-add chain, so the loop's speed is set by latency and the throughput the processor could deliver goes unused.

The fix I want is to interleave independent chains. Stepping several chunks side by side lets the multiplies of one chunk fill the latency gaps of another. I'll pull the chunk body out into an always-inline template, add_groups<V, G>. It loads G chunks, runs the step loop with an inner loop over g so the G chains advance together, then stores and transposes each chunk and adds it into sum. The main loop takes G*W partials at a time while i + G*W <= whole. A second loop finishes the remaining whole chunks with G = 1, so I don't need a separate copy of the old body. I'll set G to 3 through a named constant, kGroupsAtOnce, so it's easy to tune. I'm choosing this over unrolling the step loop further, because extra unrolling along t keeps a single chain and leaves the dependency in place. Reordering the summation is also out, because it would change the floating-point results.

Bit-exact output depends on keeping the order of additions. The sines of chunk g are summed only after chunk g-1's, and within a chunk in k order, just as before. So sum sees the same sequence of additions and every sample's float result is unchanged. Each partial's own rotation arithmetic is also identical. The unroll pragmas need to cover the full loop counts, 16 for the t and k loops in case an eight- or sixteen-lane V is used, and 4 for the g loops. Register pressure matters too: G times five state vectors plus G times W sine vectors could spill on wide types. That's a tuning concern, not a correctness one, and it's probably worth checking in the generated code.

For edge cases, if count is below G*W the grouped loop never runs and the G = 1 loop covers everything. If whole is 0 both loops are skipped. The scalar tail must start at whole, not at wherever i ended. Both loops stop at whole anyway, but I'll reset i = whole explicitly and reuse the variable, since the old tail declared its own. The vectors are still passed by reference, in line with the existing warning about instruction-set-dependent passing.

A test should compare rendered output and the final re and im arrays bit for bit against a straightforward scalar reference. It should use partial counts that exercise each path: zero, fewer than W, exactly G*W, G*W plus one chunk, and counts with a scalar remainder. It should run this at every SimdLevel that is available.